A receiver needs a cheap check of whether a buffer opens like an ADTS frame before it decides how to treat the stream. That means enough bytes for a header, the sync word, layer 0, either ID, with or without CRC. Full header parsing is too strict and too heavy for that first decision, and leaving the check to each caller risks copies that disagree.

Today ParseAdtsHeader reads a whole header and refuses on missing sync, layer bits other than 0, a reserved rate index, or a frame length shorter than the header. That is right for reading a frame, but a receiver choosing a format only needs to know whether the bytes begin as ADTS. Near here, LoasFrameBytes already probes its own sync pattern from the first bytes. I add a small predicate that requires a non-null pointer and at least kAdtsHeaderBytes bytes. Then data[0] must be 0xFF, and the second byte, with the protection bit masked off, must be 0xF0 (MPEG-4 ID) or 0xF8 (MPEG-2 ID). Those two values also fix the layer bits to 0, so it is one compare per case, and the rest is left to ParseAdtsHeader.

The header needs a declaration whose comment says what is and isn't checked. A test should pin these cases:
- both IDs, each with the protection bit set and clear, are accepted;
- a nonzero layer is rejected;
- a bad sync byte is rejected;
- a buffer shorter than seven bytes is rejected;
- a null pointer is rejected.

Where the receiver uses the predicate still needs a look.